The value and atom tests are spread across many small suites that each check one property on a different set of inputs. Key encoding and display text are checked on different values. The number grammar and atom conversion are checked on separate atom lists, and the conversions are written as opaque key strings that are hard to read. This leaves gaps: the int64 boundaries, numbers just past the int64 range, and numbers past the double range are never checked end to end. I want compact, table-driven tests in which every case pins down both properties, readably, so the grammar-versus-conversion behaviour at those edges is locked in.

The tests today sit under ValueKey, Truthiness, Block, DisplayText and Atom. ValueKey.ScalarForms and ValueKey.Containers check value_key on one set of values. DisplayText.PerKind checks display_text on a different set, including "Bow" and an empty list. Atom.NumberGrammar only asks is_number_atom yes or no. Atom.KindsAndValues checks convert_atom on a handful of atoms by comparing value_key strings such as "s6:1e400f". None of this is wrong, but a value whose key is pinned can have an unpinned display, and an atom accepted by the grammar may have no check on what it converts to. The interesting interactions fall in those gaps.

My plan is to merge key and display into one table of value, key and display text, and loop over it asserting both. On failure, each assertion streams the other column, so a failing row is easy to identify. The table keeps the old key cases: None, the booleans, int64 min, 1.0 and -0.0, "1", the string with an embedded NUL, and the block and list containers. It also adds their display text. That pins a few things the old tests never did: display text passes the NUL byte through unchanged, and blocks and lists display as their key. The -42 case moves in with both columns.

For atoms I want a single table of atom, grammar verdict and converted result. I will render the converted result with the existing test::show helper rather than value_key, because "1.5f" and "'1.0.0'" read at a glance where "s5:1.0.0" does not. The alternative of keeping value_key comparisons against constructed DdfValues works, but it hides which kind the atom became. The show helper already distinguishes ints, floats with an "f" suffix, and quoted strings, which is exactly the distinction I care about. I need to include its header. The helper is being tightened at the same time, so I should confirm that its block and list output stays the same.

The edge cases I want in the atom table are these. Leading zeros and signs normalise, so "007" becomes 7, "+1" becomes 1 and "-0" becomes 0. A trailing "F" on an integer still gives an int. Int64 max and min stay ints, but one past max becomes a float. Twenty nines in either sign become ±1e+20f. "1e999" and "1e400f" match the grammar yet overflow double, so they stay strings. That is the case where is_number_atom says true but the result is a string, and the table makes it explicit. For rejects I keep the old list and add "0x10", "1f5" and "abc", each also checked to convert to the quoted string.

The injectivity test gets the same treatment. Its suite becomes DdfValue, and its name now mentions equality as well as key, because the unchanged tail of that test appears to check equality too. Its value list shrinks by using a V alias and shared none and "a" values, with the contents unchanged. Truthiness becomes a pair table with structured bindings, and the find/set test moves under DdfValue with identical assertions.

Renaming the suites to DdfValue and DdfAtom means any test filters that name the old suites probably need a look. What the new tests must pin down is key and display for every kind, truthiness per kind, and, for every atom, both the grammar verdict and the exact converted kind and value, including the int-to-float and number-to-string fallbacks at the range limits.